The D3DX image-file writer, which saves a surface rectangle to an image, checks whether a surface format has alpha by looking at the OpenGL format table. Imaging code should not depend on the GL backend for plain pixel layout facts. It should get format layout from the device layer, with no behaviour change.

Today `hasAlpha` calls `d3d9gl::findFormat` and checks `alphaMask` on the returned `FormatInfo`. That pulls `platform/d3d9/gl/FormatTable.h` into a D3DX file that only needs channel masks. The diagnostics header also comes from `host/`, which is moving to `core/`. The layout fields (kind, bytes per pixel, masks, depth bits) are being split out of the GL table into a device-layer table. `FormatInfo` now derives from `d3d9::PixelFormat` and adds the GL enumerants and an upload-as-ARGB flag. So I point `hasAlpha` at `d3d9::findPixelFormat` and read `alphaMask` there.

I could keep calling the GL table, because `FormatInfo` still inherits `alphaMask`. But that keeps the dependency I am trying to remove. A null return still means "no alpha". `D3DXSurfacePixels` gets the same switch. A test should check that alpha-bearing formats such as A8R8G8B8 keep alpha when written, while X8R8G8B8 and unknown formats do not.